The settings for making a window array (rows, columns, the original and target steps, the numbering order and the map mode) travel under the name "spec". That word is generic and says nothing about what is inside. The same vague name appears on the default-settings function, the planning function's parameter, the dialog's accessor and the test helpers. Please rename the type and everything around it after what it actually describes: the shape of the grid. Behaviour, verdict text and results must stay exactly as they are. All existing tests should keep passing unchanged apart from the names.

Today `ArraySpec` is a plain struct holding `Rows`, `Columns`, the four step fields, `Order` and `Mode`. `DefaultArraySpec` fills it from a playback window: steps equal to the window's width, height and placed size, and the window's map mode. `PlanArray(map, index, spec)` checks rows and columns, then the mode, then the count, then each cell. The dialog builds one from its edits in `ArrayDialog::Spec()` and feeds it to `PlanArray` in `Update()`. The window-array tests wrap the defaults in a local helper, also called `Spec`. The group-edits test builds one by hand before calling `ApplyArray`.

Nothing is broken. The problem is the name. "Spec" could mean any request at all. What the struct really carries is the geometry of the grid: how many rows and columns, how far apart the cells are in each picture, the cabling order, and the mode. Calling it a shape makes `PlanArray(map, index, shape)` read as what it does, which is to plan this shape from that window. It also reads more naturally next to `Plan()` on the dialog.

I could add a type alias and keep `ArraySpec` working for a while. But the only users are inside the project: the dialog, the planner and the tests. An alias would just leave two names for one thing. A straight rename is cleaner. I'll carry it through every place the word shows up: the struct, `DefaultArrayShape`, the `PlanArray` parameter and its doc comment ("as `shape` asks"), the dialog's `Shape()` declaration and definition, and the locals named `spec`. The field names stay as they are, so every assignment keeps its meaning. The verdict strings and the checking order stay the same too.

A few small points need care. In the window-array tests the helper in the anonymous namespace becomes `Shape`, and locals become `shape`. That is the same case-differing pairing the dialog will have with its `Shape()` member and local `shape`, so it compiles fine. The `stacked` and `unknown` locals keep their names. Only their declared type changes. The helper's argument list (first window, rows, columns, order) does not change, so each call site changes only in the called name.

Beyond the files I'm touching, I still need to search the whole project for `ArraySpec`, `DefaultArraySpec` and `Spec()`. Other callers, such as whatever opens the dialog and reads its result after acceptance, probably go through `Plan()`, but I should check. Any stray use would fail to compile, so the build itself is a good net. Comments or documentation that mention the old name would not be caught that way, so I'll search for those as text.

For tests, I don't need new assertions. This change should prove that nothing moved. The existing window-array tests already pin the behaviour that matters. They cover the 4×4 serpentine wall adding 15 windows, own steps per picture, mode changes turning the first window, and verdicts naming the first cell that leaves a picture. They also cover the 255-window limit with the room count, and huge sizes still ending in a verdict. The group-edits test pins that applying an array is one undo step that restores the map byte for byte. All of these should pass with the same expected values and only the names swapped.